Headless runs fall short in three places. A picture written with --output or --output-dir should show the labels that were read over it, as the window does, now that labels are kept apart from the picture. A walk of subfolders into --output-dir should mirror those subfolders, so that two pictures with the same name in different folders each get their own output instead of clashing. And when no .bmp, .jpg or .jpeg picture turns up, the error should name the folders searched, so users can see which path was wrong.

Today readOne and runSingle write store.workRaster straight to the output file after LoadAndRead. Recognition probably keeps its labels in a layer of their own, reading.glyphs, rather than drawing them into the work raster. If so, the written picture is the bare drawing with no labels. I want to compose reading.glyphs into the raster with ComposeLayer just before writing, and keep that in one helper, writeAnnotated, so the single and batch paths cannot drift apart. I compose into the work raster in place rather than into a copy, which saves a full-size allocation per picture. That is only right if nothing reads its pixels afterwards. WriteReport is still handed store.workRaster in runSingle, and the batch report runs after the write in readOne, so I need to confirm the report uses only the raster's size or other non-pixel facts. The helper's comment should state that assumption.

For batch output, OutputPathFor used to take the picture path and keep only its completeBaseName. So a recursive walk flattened everything into one folder, and PlanOutputs refused same-named pictures from different subfolders as writing twice. ListPictures now returns PictureFiles, where each PictureFile carries a path and a place. The place is the picture's path below the folder given, without extension, or just its base name for a file named directly. OutputPathFor now takes that place. In runBatch, pictures becomes files.pictures, readOne gets pictures[std::size_t(index)].path, and runSingle passes PlaceOf(options.picture()), so a single picture's output name stays the same as before.

Mirroring means the output folder alone is no longer enough to create. I could create directories on the worker threads just before each write. But creating them up front, once, keeps mkpath off the parallel path and matches the existing habit: a folder that cannot be made simply fails each write into it. So I take the parent path of every planned output, drop duplicates, and call mkpath on each. For a flat run that is just the output folder, as before.

The "no pictures" message moves from the fixed kNoPicturesFound to NoPicturesFoundIn(files.emptyFolders). ListPictures records a folder argument as empty when walking it adds nothing. This message is only printed when the whole list is empty. A file named directly is always listed, so in that case every argument was an empty folder and the message names them all.

Edge cases. A folder link back upward is still cut off by the visited set. Two arguments that are separate folders with the same relative layout can still map to one output, and PlanOutputs should still refuse that. Pictures differing only in extension, such as a.jpg and a.bmp in one folder, still collide as before. The output-equals-input check in PlanOutputs should keep working, since it still compares file identities.

Tests should pin down several things. A written output picture contains the label pixels, and its size matches the input. A recursive batch with same-named pictures in two subfolders writes sub1/name.png and sub2/name.png under the output folder, with both subfolders created and no refusal. A picture named directly keeps its bare base name. An empty folder argument produces the message naming that folder, and two empty folders are named joined by a comma.